Today, when `--state` in kvlwriter-sim points at a folder or a fifo, loading it aborts or waits for ever. When it points at a huge file, that file gets read in whole. The simulator should refuse such a path up front with a clear message and a failing exit code, instead of hanging or crashing.

At present main only asks `::access(statePath, F_OK)`. If the path exists, it hands it straight to `LoadWriterState`. A directory passes that check, and so does a fifo, where opening it blocks until a writer appears. Any file of any size passes too, and is then read whole. So I want to `::stat` the path first. If the stat fails, or the entry is not `S_ISREG`, I print that it is not a regular file and return 2. I take 2 because it is the code the existing load failure just after this check uses. Checking `access` alone cannot tell these cases apart, and trying to open the file to find out is exactly what hangs on a fifo.

I also want a size cap. The saved state covers memory, the master chip and the socket chip, which comes to a few MiB at most. So 64 MiB is a generous ceiling, and anything larger is rejected with a second message before it is read. The code loader and the CLI's `ReadableFile` are getting the same no-open regular-file treatment, so the simulator would be in line with them. A test should cover a directory, a fifo and an oversized file. Each should make the simulator exit 2 promptly, without blocking.